The clipboard tests cannot simulate another application that owns the clipboard and then hangs. The test session should be able to freeze its helper processes without ending them. That way we can check that asking for types, or reading a URI list, returns quickly instead of blocking forever.

Today XvfbSession can start xclip helpers that own the clipboard, and stopHelpers ends them through stop(). stop() sends SIGTERM and then waitpid()s. To model a hung owner, I want to freeze the helpers with SIGSTOP while they stay alive and keep ownership. So I add pauseHelpers(), which sends SIGSTOP to each pid in helpers_ and leaves the list untouched, so teardown still reaches them.

The catch is teardown. A stopped process does not act on SIGTERM until it is continued. As it stands, stop() would then block in waitpid() forever, and a paused test would hang the fixture. So stop() also has to send SIGCONT after SIGTERM. That call is harmless for helpers that are already running. The header needs the new declaration.

The test offers a uri-list, confirms through a separate xclip that the offer is seen, and pauses the helpers. It then checks that types() comes back empty and readAll fails, each within a bound of under ten seconds.